Drawing the scene is slower than it needs to be. Atoms, bonds and the bounding box are fully opaque, yet they are drawn with alpha blending on, so every pixel they cover is read back for nothing. That cost grows with large systems and window sizes. Only the labels need blending, and they must still look the same.

In DrawScene, after the optional PickPass, the box, atoms, bonds and labels all draw under whatever GL state is current, and blending is probably left on globally for the text labels. For opaque geometry, blending changes nothing on screen, but it still forces a read of the destination for every covered fragment. The atom and bond passes cover much of the frame, so that read is wasted bandwidth.

I turn GL_BLEND off around the box, atoms and bonds and then put it back before labels.Draw. I query glIsEnabled first and only re-enable if it was on. That way I don't force blending on when the caller had it off, and I don't need to know where it was first enabled. I could instead have labels.Draw enable blending itself, but that changes state ownership in code I'd still need to check. I should confirm that none of the atom, bond or box shaders output alpha below one and rely on it. A test should check that blending is restored after DrawScene, and that labels render the same as before.